When a test that compares QString or QStringList values fails, GoogleTest prints the values as raw bytes, which makes the failure hard to read. The failure message should show the actual text, and list contents in a readable form. This matters more now that new import-engine tests compare many Qt strings.

This header holds the shared test helpers: a fixtures directory lookup and a macro that skips a test when the real-data fixtures are missing. It has nothing for printing Qt string types. So when an EXPECT_EQ on QString or QStringList fails, GoogleTest falls back to dumping the object's bytes. That says nothing about where the text differs. The import engine and its tests probably compare many logs, field names and definition lines, so readable output is worth adding in one shared place.

I plan to add inline PrintTo overloads for QString and QStringList. GoogleTest finds these by argument-dependent lookup or in the global scope. Writing a PrintTo overload is the documented hook and keeps streaming out of production headers, unlike adding an operator<<. Each string is quoted. The list prints as a braced, comma-separated list of quoted items, and an empty list prints as {}. The overloads need QStringList and ostream included. A quick test that makes a deliberate mismatch should show quoted text in the failure message.